The optical editor's main window lacks several things. It has no command to move the image surface to the plane of best focus. Help offers no contents page and no examples page. At startup, a restored session is discarded at once because the named or new system is loaded on top of it, so an untitled restored session is lost unsaved. Add the missing commands and keep a restored session as the first system.

Today SetupWindow calls OfferSessionRestore, which returns nothing. After that call it always goes on to load system_.name or to call CmNewSystem. So whatever the restore put in place is replaced straight away. If the restored system never had a file of its own, it is lost. I'll make OfferSessionRestore return true when it loaded the newest leftover undo file, and skip the usual load when it does. The alternative, changing system_.name before the load, would still reload over the restored state.

The frame also needs three commands. CmBestImagePlane moves the image surface to where the fields' ray fans spread least, as one undo step "Plane of best installation". It beeps for a system of fewer than 2 surfaces, since there is then no image surface to move. CmHelpContents opens the help file at its contents page. CmExamples opens the examples file that sits beside the help file, at its examples page. The help file defaults to a program constant, but the settings may name another, so I'll store it in helpFile_ and expose it through a HelpFile() accessor. The command ids have to go into kAvailableCommands and the response table. ReadSettings probably needs to fill helpFile_.

Tests should cover three things. A restored session must survive startup. A system with 0 or 1 surfaces must beep and leave the undo ring unchanged. Undoing a best-plane move must restore the image distance.